The inverter-driven screw series (groups 4 and 5) show a motor current that rises as the frequency falls, because the voltage is scaled with the speed. Their current should be the inverter's input current at the supply voltage, falling with input power. The rating form and table cells should agree.

Today the current of a point is worked out with a voltage that follows the running speed for the frequency-controlled screws (Serial_Type 4 and 5) as well as for SerialNo 93 to 97 and 105 to 107. The existing formatting test expects this: at 30 of 60 speed units, every one of 41, 51, 93, 97, 105 and 107 shows 30.4 where 10 kW at 380 V shows 15.2. For an inverter screw this is wrong. The current that matters is what the inverter draws from the supply, at the supply voltage and the drive's input power factor, so it should drop with input power as the speed drops.

I am declaring one predicate, CurrentAtSpeedVoltage, next to MotorCurrentOf. It takes the serial number and covers only the two inclusive ranges 93–97 and 105–107. I would rather not repeat a Serial_Type check at each place that works out a current. The rating form's results and the table window both need to ask the same question, or a table cell could disagree with the form at the same point and frequency. Every caller that scales the voltage with the speed still needs a look so that it uses this predicate.

The tests should pin several things. Serials 41 and 51 should show 15.2 at 30 units, while the other four keep 30.4. The zero-divisor check afterwards has to run on a speed-voltage series, so it gets 105 and type 10 back. For 41 and 51 at 30, 40 and 50 Hz, the table cells' power and current should match the rating form's.